Over the KCP-on-UDP transport, a sender that fills its window gets well below the rate the window allows, sometimes losing up to half of it. Acknowledgements reach the sender late, after its next update, when it still sees a closed window and sends nothing. Acknowledgements should come back within the transit time so throughput matches the window.

Today onDatagram feeds incoming datagrams into KCP, calls deliverMessages to hand complete messages to the callback, and then waits for the next datagram. KCP only emits acknowledgements when it flushes, which happens on the periodic 10 ms update. If the two peers' timers are out of phase, the acks for a full window get back after the sender's own update has already run. That update sees the window still closed and sends nothing, so a whole tick is wasted. I want to flush right after delivery, but only once the socket has no further datagram waiting, which I check with m_socket->available. That way a burst is acknowledged in one datagram instead of one per packet. I also flush only when ackcount is above zero, under m_kcpLock.

Lowering the update interval would cost CPU and still not line up with the peer's timer. Flushing on every datagram would send one ack per packet. A pure sender has no pending acks, so it keeps to its update ticks. If a receive callback queues a reply, that data goes out together with the acks, since they share the same flush. If available reports an error, I flush anyway. The header declaration of acknowledgeNow has to be added. A test should check that a window-limited transfer between two peers reaches close to the window rate whatever the timer phase, and that a single ack datagram covers a burst.